When a new high score is recorded, the name prompt always shows a fixed title ("EnterName") and fixed Japanese text ("なまえをいれよう"). A translation loaded at startup has no effect on it. Both strings should be translatable, like the game's other user-facing text, so players in other languages can read it.

In Game::RecordScore, when the new points beat the score read from line 1 of the list, the code calls ports_.dialogs->PromptForText. It passes the title and the message as QStringLiteral constants, so they can never be translated. The rest of the program is moving to QCoreApplication::translate under named contexts, such as "Scores" and "Errors", with translations installed in main. This prompt should follow that pattern.

Game is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly and give both strings their own context, "NamePrompt", so translators see them together. I also need to include QCoreApplication. The default name taken from g_.PlayerName stays as it is, and so does the way the typed name is recorded. A test should check two things: with no translator installed, the prompt still receives the original title and text; with a translator installed, it receives the translated ones. The tools that extract strings also need to pick up the new context.